ElementRendererState::buildElement hands a block to its view through a switch on the view kind, casting to each concrete widget type and calling its own setter. Every new block kind means editing that switch. The renderer should pass a block to any block view the same way, without knowing the concrete type.

Right now the renderer switches on viewKind_. For instruction and function call it casts to TextBlockItem and calls setElement. For alternative it casts to AlternativeWidgetState and calls setConfig. For the two loop kinds it casts to LoopWidget and calls set. Editor and none do nothing. The three widget classes derive straight from LayoutItem and share no interface for this, which is why the casts and the switch exist.

I'll add a BlockView base that sits between LayoutItem and these widgets. It has a virtual showBlock that takes a small config of element, diagramId, depth and editor. Each widget overrides it and forwards to the setter it already has, so the existing behaviour and change detection stay put. TextBlockItem takes only the element, because a text block is edited in place of the whole view. The constructors then call BlockView(parent). buildElement becomes one cast to BlockView, done only when the kind is neither editor nor none, since those views probably aren't BlockViews. That guard is the edge case to get right. Tests should confirm each kind still gets its element, depth and editor, and that editor and none get no call.